Checking how a folder's file system treats letter case can leave a hidden probe file behind if the program is killed mid-check. Today that probe is recorded through a fixed, program-wide mechanism. The caller, such as a copy run keeping its own journal, should decide where the probe is recorded, so the next start can remove a leftover one.

Today letterCaseOf falls back to probedLetterCase for file systems it cannot judge from their type or case-fold attribute. That function builds a hidden probe path inside the folder and always calls noteTemporaryFile on it before creating the file. If noting fails, it answers Exact without making the probe. The batch copy code is moving away from globals: PlacementPlan loses its static active() pointer and now takes a RunJournal, and setting files aside goes through journal.hold. The probe is the remaining file a run can strand outside that journal. I let the caller pass the note as a std::function taking the probe path and returning an FsError, and I keep the rule that a failed note means no probe and an Exact answer. I prefer this to handing the name rules a RunJournal, because platform code should not depend on file_ops.

The parameter defaults to empty, and in that case the probe is made without being noted anywhere. That is a behaviour change, so every existing caller of letterCaseOf needs a look to check whether it should pass a note. Folders answered from their type, such as Btrfs, FAT or exFAT, never call the note. The header needs fs_error.h and functional. Tests should cover three cases: a note that fails gives Exact and leaves no probe file; a note that succeeds is called once with the hidden path inside the folder; and a known file-system type never calls it.